The plug-in has no count of its own for output dropouts. When the hosted audio pipeline hands the host a silent or partly silent block after sound has started, nothing records it. That can happen because the device bridge ran dry, routing refused the block, the hosted output was handed off, or the stream was not prepared. Users and we can only guess from audible glitches. The diagnostics should report how many dropouts happened after the output started, with dropout blocks broken down by cause. Priming silence, offline renders and deliberate stops must not be counted, so the figure stays trustworthy.

Today processHostBlock in the hosted pipeline clears the buffer and then just returns early in two places. One is when the bridge is missing or the block size doesn't match the prepared views. The other is when the routed stream isn't prepared, the input count is out of range, or the flow mode isn't hosted. Past those checks it calls routingEngine.processInputBlockToOutput, keeps the result as a bare int, and only compares it to zero to bump hostedBlockCount. Then publishOutputPeak stores the peak and returns nothing. So every way a block can end up silent looks the same from outside. The snapshot has block counts and a peak, but nothing ties a silent block to the fact that output had already been playing.

My plan is to split the audio path out into a renderHostBlock that returns an optional cause. processHostBlock becomes a thin wrapper that records the cause unless the render is offline, because offline silence is by design. I prefer this to sprinkling counter calls before each early return: each exit then has to state its cause, and the offline rule lives in one place. The early returns both map to notPrepared. The routing result gets wrapped in RoutingEngineRealtimeResult so I can tell hostedOutputUnavailable (which maps to hostedHandOff) apart from other refusals (routingRefused). If routing succeeded but the context held no input, or bridge->lastHostBlockFellShort() says the ring under-delivered, that's a bridgeUnderrun. Only a clean block goes to notePlayedBlock, along with the peak that publishOutputPeak now returns. The peak matters because the counter shouldn't treat the output as started until something audible has played.

The counting rules themselves go into a separate OutputDropoutCounter, so they can be tested on their own. Silence before the first audible block is ignored. Once started, every silent block counts under its cause, and each run of consecutive silent blocks counts as one dropout. Any played block ends a run, even a quiet one. A forgetOutputStart call puts the counter back into priming without erasing the totals. It has to be realtime-clean, since it runs on the audio thread.

The tricky part is deciding which stops are deliberate. prepareHost and releaseHost tear the stream down on purpose, so both call forgetOutputStart before releasing the routed stream. In synchronizeAcquisition, when the routed stream is no longer wanted, I forget the start only if the acquisition phase isn't active or the pipeline isn't activated. Input that stops because the user, the host or a lost device stopped it isn't an output dropout. But if the stream is re-prepared or fails while input keeps running, the silence the listener hears should count.

Elsewhere, the header needs the counter member, the include, the new private declaration, and a public getOutputDropouts that returns dropouts.read(). The production runtime snapshot will probably need to carry those counts, and the diagnostics report will need lines for "Output dropouts after start" and the per-cause block breakdown. I still need to check where those are built.

For tests, the counter should have unit tests covering several things: priming silence ignored, a quiet played block not starting the output, multi-block and mixed-cause runs counted as single dropouts, per-cause totals, and forgetOutputStart suppressing counts until playback resumes, at which point a fresh dropout is counted. Those should run under the realtime guard. At the processor level, I'll stop the device and then call processBlock in a fast burst. That should raise the bridgeUnderrun block count and the dropout count, and the report text should include both.